When the decoder reads an EAN or UPC code that carries a 2- or 5-digit add-on, the text it reports is the code and the add-on run together with a space, and the add-on's meaning is lost. Callers want the code's own digits as the text. The add-on, what it encodes (an issue number or a suggested price) and the country the prefix points to should come as metadata, with stable types. The reported orientation is also unreliable. It is always present, even for an upright code, and on tryHarder's turned attempts only its magnitude is right.

Today decodeImage passes ZXing's result.text() straight through the text codec and emits it from tagFound and every tagFoundAdvanced overload. For an EAN-13 with an add-on, ZXing appends the add-on after a blank, so a caller matching on the product number gets "4006381333931 12" instead of "4006381333931". metadataMap takes the ZXing::Position and always inserts ORIENTATION, converting position.orientation() from radians with std::lround. When tryHarder has turned the picture, that angle describes the turned view and not the picture the caller handed in. That is why the existing test can only check qAbs(ORIENTATION) == 90.

For the text, I want to strip the add-on rather than split at the first space, because other formats such as CODE_128 can legitimately contain blanks. So I only treat formats as product codes when they are EAN8, EAN13, UPCA or UPCE. I get the add-on through ZXing::GTIN::EanAddOn, and I remove it only when the text ends with exactly a blank followed by that add-on and is longer than that suffix. Anything else is left untouched. The add-on itself goes into metadata as UPC_EAN_EXTENSION, a string so leading zeros survive. On top of that, a 2-digit add-on gives ISSUE_NUMBER as an int and a 5-digit one gives SUGGESTED_PRICE as a formatted string. The GTIN helpers probably cover the issue number, the price and the country lookup, but I still need to check what they return for each case. The country goes in as POSSIBLE_COUNTRY, for example "DE" for a 400 prefix and "US/CA" for UPC-A. EAN-8 should carry no country. Whether the lookup already yields nothing there, or I have to skip it, needs a look.

For orientation, I'd rather pass metadataMap the final angle than keep handing it the Position. I take result.orientation(), subtract the clockwise rotation the attempt applied, and normalise into 0..359 so negative differences come out right. An upright code then gets no ORIENTATION key at all. Callers can test for its presence, and a quarter turn clockwise reads as exactly 90. Once the Position parameter goes, the header declaration of metadataMap has to change too, and <cmath> is no longer needed.

There are edge cases to watch. With DecoderFormat_UPC_EAN_EXTENSION cleared from the mask, the add-on should not be read at all, and the metadata should only hold the country. I need to confirm that the reader options honour that bit. Codes that are not EAN/UPC must get an empty map unless they have their own entries. The QR test should expect ERROR_CORRECTION_LEVEL "L" and nothing else now that orientation is omitted.

The tests need 1-D pictures alongside the generated QR ones. I'll extend whatever produces the test images with ean13, ean13-addon2, ean13-addon5, upca, ean8 and code128, and guard initTestCase so a missing set fails loudly.

The tests should be table-driven. Each row places the image with a margin in a larger picture and checks the returned text, the tag signal, the format name and the exact metadata keys. For every value they also check the QVariant userType, so an int issue number can't silently become a string. The rows are: 2-digit add-on, 5-digit add-on, add-ons disabled, plain EAN-13, UPC-A, EAN-8 and CODE_128. signalsOfASuccessfulDecode should compare the whole metadata map, and tryHarderTurnsThePicture should expect ORIENTATION to equal QVariant(90) exactly.